Texts holding noncharacters (such as U+FFFE) or a NUL currently break drawing and measuring. The drawing library refuses them and can leave its context failed, so the text measures 0 and every later text measures and draws wrong too. Such texts should draw and measure like any other. A refused character should show as U+FFFD, and a NUL should show as nothing with the text going on after it.

Today text_width and the glyph placement pass the text through to_utf8. That conversion keeps every character and replaces only unpaired surrogates. Noncharacters, meaning U+FDD0 to U+FDEF and the last two code points of every plane, reach cairo, which refuses them. The error state then sticks on the cached measuring context, and every later call does nothing and measures 0 x 0. A NUL is a separate problem: cairo reads up to the first NUL, so the text is cut short there. I want a drawing-only conversion, to_drawn_utf8, that replaces noncharacters with U+FFFD and leaves NUL out. The text itself keeps its characters. The check for the last two code points of a plane is (c & 0xFFFE) == 0xFFFE.

encode_utf8 currently takes an optional XmlControls. I'm changing it to take a per-character fate: kept, replaced or left out. That lets to_utf8, the XML conversion and the new drawn conversion share one loop, and lone surrogates are still replaced whatever the fate says. As a backstop, measure_context drops a context that is in the error state, so no failure outlives the text that caused it.

The tests should pin down several things. Each of these must be replaced: U+FFFE and U+FFFF, the U+FDD0 to U+FDEF block, U+1FFFE and U+10FFFF, and lone surrogates. The block's neighbours and U+10FFFD must be kept. NUL must be left out, and controls must be kept. The drawing tests should check that such texts measure and draw exactly as their shown form, and that an ordinary text drawn afterwards is unchanged.